The menu handlers on the main flex form still carry their own Danish user-facing text: the time-off comment proposal and the subject named in a refusal, the daily-hours subject, the status line after a daily-hours change, and the whole About box. The other wording lives with the message helpers, so these strings are out of place. They cannot be checked or changed in one spot, and they cannot be tested without running the form. The form should only ask for its wording and show it. What the user sees must stay exactly the same, and the version header should be reached from where it now lives.

Right now Afspadsering_Menu_Click builds the comment proposal "afspadsering" and the subject "Afspadseringen" inline, and passes the subject to askHours. Arbejds_Menu_Click passes "Arbejdstiden" as the subject. It then builds "Daglige arbejdstid ændret til " plus localeNumberText of the hours for Status_Label. Om_Menu_Click assembles the About notice from a title, "Horalogs registrering, Version " plus kVersion, and a fixed body with CRLF breaks and the 1999-2026 line. The questions themselves already come from helpers such as timeOffQuestion and dailyHoursQuestion, so the form is half-way between owning its text and delegating it.

I'll finish that move. The time-off helpers get timeOffCommentProposal and timeOffSubject, declared next to timeOffQuestion with comments naming the words they return. The settings-side message header gets dailyHoursSubject, dailyHoursChanged taking the float hours and the decimal separator, and aboutMessage taking the version text. In the form, each call site just uses these. I could keep the strings as constants in the form instead, but that leaves them untestable without the form, and every other piece of wording already sits in helpers returning QString, InputRequest or Message. So plain functions are the right fit. aboutMessage takes the version as a parameter, so the form still supplies QLatin1String(kVersion) and the helper needn't include the version header. The include changes from "app/version.h" to "version.h", which probably follows the header moving. Other includers of it still need a look.

Text must be byte-identical: same Danish words, same "\r\n" breaks in the About body, and dailyHoursChanged must format through localeNumberText with the given separator, so a comma locale still shows "7,4". Tests should pin each helper's exact strings. They should check dailyHoursChanged with both '.' and ',' separators, and check that aboutMessage carries the title "Om Horalogs registrering" and inserts the given version after "Version ".